When CreateFile makes a marker file such as one under /tmp and something already sits at that name as a symbolic link, the call writes through the link. It either empties the file the link points to or, for a dangling link, creates a new file wherever the link leads. CreateFile should refuse to go through a link at the name, leave the other file alone, return false and report the failure. Making or emptying an ordinary marker should keep working as it does now.

CreateFile probably opens the path with create-and-truncate flags, so a plain open resolves a symbolic link in the last component. If the link points to an existing file, that file gets truncated. If the link is dangling, O_CREAT makes the file at the link's target. Callers rely on the same behaviour, for example the touch test's /tmp/RMSTestResult, which is made empty before the movie. Through a link, that would empty whatever the link names. Checking first with lstat and then opening leaves a window between the check and the open. Adding O_NOFOLLOW to the open refuses a link in a single step, and it covers the dangling case too, because nothing is created when the last component is a link. O_NOFOLLOW only looks at the final component, which is what a name like /tmp/widgetin needs. When the open fails, CreateFile should return false and raise exactly one assert, so the failure is visible rather than silent.

The test should plant a link at /tmp/widgetin twice: once to an existing file with known content and once to a file that does not exist. Each time it expects false and one captured assert. Afterwards the existing file must still hold "keep me" and the missing one must still not exist. It should also confirm that a fresh marker is still created, and that a marker already holding content is emptied again. Callers such as the result-file path probably need a look to make sure they fail the test when CreateFile returns false.